When setup is run again over an existing installation, it replaces or deletes files the user made or edited, such as changed templates, without keeping a copy. Reinstalling and removing old templates should keep those files, or back them up before overwriting, so the user's work is not lost.

Today the unpacker backs up a replaced file only when the archive is unpacked with the backup flag. RemoveOldTemplates deletes every matching regular file in the program directory. The installed-files list already records each file with a fingerprint, and FingerprintOfFile can hash what is on disk now. So I can decide whether a file is still exactly as a setup left it: it is listed, and its current fingerprint matches the stored one. Anything else counts as the user's file. I am putting this check in the header as InstalledUnchanged. I am also adding KeepRuleFor, which loads the list once, before unpacking appends to it, and returns a predicate to pass to LhaUnpacker::setKeepRule. Checking against the list at each call would see entries the current run has just written.

Callers need changes too. RemoveOldTemplates must skip unlisted or changed files. UnpackArchives and the template installer should set the keep rule. The unpacker has to back up when either the backup flag or the rule asks for it. It should also fail the member if the copy cannot be made, because a file the user changed may have no other copy. Backups should keep the member's subfolders so that files with the same name in different folders do not collide. Tests should cover these cases. A listed file whose content has changed is treated as changed. A listed file that cannot be read gives no fingerprint and is also treated as changed. An unlisted file is treated as user-made. A listed file with an unchanged fingerprint is replaced without a backup.